When two games run side by side and both their windows are read, one game can move its window after we have placed it. The two windows may then overlap and spoil each other's readings. The window should stay where we put it for the whole run.

The window-watching class finds the game's window and remembers `left_`, the horizontal position it was placed at. `Read` then samples what the window shows. `PlayFree` polls it every tick and does housekeeping every 100 ticks. Nothing checks the window's position after it is placed. A game that recentres or moves its own window therefore goes unnoticed, and when two games are read at once their windows can overlap. I'll add a method that uses XTranslateCoordinates to find the window's top-left on the root window. If x differs from `left_`, it moves the window back to (`left_`, 0) with XMoveWindow and calls XSync. The method returns early if there is no display or window, if `left_` is not positive, or if the translation fails.

I only compare x because the placement is at y 0 and horizontal overlap is what matters. Calling this every 50 ticks keeps the cost of the X round trips low. Checking only x means a purely vertical move is not corrected. The left ≤ 0 guard means a window placed at 0 is never corrected; that case probably wants a look. A test should make a window that moves itself and check that it returns to `left_`.